The SDL audio test that checks an output which runs dry counts one underrun per gap is flaky. After each write it waits a fixed 100 ms and then checks the underrun count. On a loaded machine the audio callback runs late, the gap isn't counted yet, and the test fails. It should wait for the underrun to be counted instead of guessing at a time, so it passes reliably under load.

Today the test writes a buffer, waits for the log to report the write via log.WaitFor, then sleeps a flat 100 ms before reading out->Stats() and expecting underruns to be 1 (and later 2). The underrun is counted by the device's callback thread when it finds nothing to play. Nothing ties the 100 ms to when that happens. If the callback is scheduled late, Stats() is read too early and both the count and the spans-size assertions fail. A longer fixed sleep would only make the flake rarer and slow every run.

I'll add a small helper in the anonymous namespace. It polls out.Stats().underruns every 5 ms until it reaches n or a 10-second deadline on the Steady clock passes, and returns whether the target was reached. Wrapping it in ASSERT_TRUE gives a clear failure instead of a hang if the callback never fires. I make it a template on the output type so it takes whatever *out is without naming the concrete class. It waits for `>= n`, not for an exact value, so the existing EXPECT_EQ checks still catch an over-count. One weakness remains: an extra underrun arriving after the poll returns would not be caught. On the fast path the test now returns as soon as the count is reached, instead of always waiting the full 100 ms.